The header that declares the element-wise backward functions covers exp, log, square and a few others. It does not cover reciprocal, relu, sin, cos, tan, sinh, cosh, abs, sqrt, gelu (and gelu's derivative), softplus, softsign or hard_sigmoid. Callers such as the runtime gradient helpers and the Tensor methods cannot reach a shared backward for these ops. Each op needs one declared backward, taking the gradient and either the input or the result, so every caller computes it the same way.

The header comment already gives the convention. gy is the gradient of the result, x is the input and y is the result, and ops with a fused kernel use it unless a graph of the gradient is wanted. Only exp, log, square and a few more are declared now. The runtime helpers for the remaining ops probably still compute their gradients inline. The other file shows where this is heading: a one-operand table pairs each backward with the operand name it checks. Entries like kExp and kTanh can only exist if the matching F:: function is declared with the signature (const Tensor&, const Tensor&). So I am declaring the new ones with exactly that signature. Reciprocal, tan and sqrt take the result y, because their derivatives are cheap in terms of the output. The others take x.

The definitions still need writing, and each one must pick the operand that matches its declared name. The helpers that will use them have to check the matching operand name and decide whether to reduce to that operand's shape. For relu and abs I still need to decide the gradient at zero, and the convention should match the forward kernels. Tests should compare each function against finite differences, including the x-versus-y argument choice, and check that the fused path and the graph path agree.